In the colours JSON, each plan picture currently has to state "largura_px" and "altura_px" by hand. Those numbers can drift from the real image when the picture is swapped, cropped, or typed wrong. Grid column x positions and row y positions are only checked against the slide's extent, so a column or row that falls off its picture goes through silently and the plan is drawn wrong.

The wanted outcome is that the size can be left out and read from the picture itself. A grid position outside 0 to the picture's width or height should stop the run with a clear message that names the field.

Right now `described_plan` builds each `PlanImage` with a pixel size taken straight from `p.width_px` and `p.height_px`, and the key for messages comes from a local string, "planta.imagens[n]". The only grid check afterwards is `require_on_slide`, which tests that each column and row stays within MAX_EMU / 4 of the slide's corner. That bound is very loose. A column x of 14000 on a 1442-pixel picture passes it, and so does a negative row y, so such typos reach the drawing unnoticed.

The reader now makes the width and height optional, and the deck side fills them in from the image header before the plan is built. By the time `described_plan` runs, both sides should be set, so an empty one here is a bug in our code, not bad input. I will unwrap them through a small helper that calls `core::internal_error` when a side is missing, not a user-facing `Stop`. I also want the message keys to agree with the deck code's keys, so `section_key` will delegate to `inputs::picture_key` instead of formatting the key itself.

The new check is `require_within_pictures`, run after `require_on_slide`. It requires each column x to lie in [0, width] and each row y in [0, height], inclusive at both ends. I write each test as a negated conjunction, so a NaN also fails, even though the JSON reader should never produce one. The message names the exact field, `.colunas_x[k]` with k counting from 1, or `.linhas_y.<label>`. It also gives the grid column number, computed as `first_col` plus the index, and the bad value and the picture's range, both formatted with `core::number_text`. I keep `require_on_slide` first so slide-level failures still report as they did. Ordering the columns left to right is the reader's job, so I don't repeat that check here.

Tests should cover these cases:
- a column exactly at 0 and one exactly at the width both pass;
- a column just past the width fails, and the message cites the right `colunas_x` index and grid column number;
- a negative row y fails and names its `linhas_y` label;
- a picture whose size was left out but filled in from the image is checked against that filled-in size.